The oversized-answer guard on the plugin release lookup counts bytes as they arrive on the wire, but a compressed answer may expand far beyond that once inflated. A small gzip or deflate body could grow to a gigabyte in memory. The limit should apply to the inflated size, and such answers should be refused within seconds rather than left running until a long wait expires.

The test oversizedAnswerIsRefusedWhileItStreams already feeds latestRelease uncompressed answers at the limit and over it. It checks that resident memory grows by less than 64 MB and that oversized answers are refused. It allows 60 seconds, which is long enough for the idle time-out to end a stalled reply and hide a guard that never fires. I want compressed cases in the data table: the at-the-limit answer gzipped and deflated, which must be accepted, and the one-byte-over answer gzipped, which must be refused. I also add gzip and deflate bombs that inflate to 1 GB at about 1,000:1, and both must be refused.

The guard probably needs to count decoded bytes and abort as soon as the inflated total passes the limit, instead of trusting the compressed length. I drop the wait to 10 seconds so a guard that only fires on the idle time-out fails the test. The memory bound stays as it is, and it is what catches a bomb that gets buffered in full.